Smart cutting currently starts a packet copy at whatever keyframe the probe lists inside a cut. For H.264, a stream copy can only begin cleanly at an IDR picture. Recovery-point keyframes in open-GOP broadcasts therefore produce broken output. Planning should skip keyframes that a copy cannot begin with and re-encode over them instead.

PlanSmartCut picks the earliest-shown packet that is flagged key and asked for, and starts the copy there. PlanListedSmartCuts parses the probe's packet list, puts it in decoding order and plans each cut from it. Neither looks at what the keyframe's picture actually is. ffprobe's key flag accepts H.264 recovery points, but a copy started at one is not decodable on its own. Only the file's bytes can tell which keyframe a copy may begin with. The planner should not read files, so I pass in an optional check. When the caller gives one, it sets a per-packet copyMayBegin flag on each keyframe, and PlanSmartCut additionally requires that flag. When no check is given, every keyframe still qualifies, so existing callers and tests keep working.

In the test I pin this down with the two-second cut. If the check rejects the keyframe at pts 50, the copy must begin at the next keyframe, pts 100, and the frames before it are encoded.